Building the index of sources by target in one pass over the pending edges still carries its own heap scratch buffer and its own radix-plus-insertion sort. It also orders edges by each target's primary hash and hands that hash straight to the index. The table code now lives in a shared tables library, where the index decides for itself how a key is hashed and placed. The gathering step should rely on that library: order edges the way the index will actually place them, and insert without presuming which hash the index uses.

Today `gather` counts the pending edges and allocates an array of `Edge` records in a local `Scratch`. It walks the pending map, writing each edge's hash as `Tables::key(target).primary`, the source's reference, and the target's bytes. It then sorts the array itself. A stable scatter on the top 11 bits goes into a spare buffer, a second scatter on the next 8 bits goes back within each bucket, and `finish` orders the runs whose top 19 bits agree by full hash and then by id bytes, using insertion sort for short runs and `stable_sort` for longer ones. Finally it groups runs of one target, lays each `RefBag` into the single block, and calls `try_emplace` with a `Key` built from the target and that same primary hash.

The trouble is that "primary hash" and "where the index puts it" are no longer guaranteed to be the same. The map's tables now report a hash generation through `ref_scheme`, and the index exposes its own `hash_of`. If the index hashes differently from the raw primary, the sorted order stops matching home slots, so the locality argument behind the sort is lost. Worse, the hash handed in through a hand-built `Key` could disagree with the one the index would compute. So I take each edge's hash from `index.hash_of(Tables::key(target))`, and I insert with plain `Tables::key(target)`. That lets the key carry whatever the tables define and leaves placement to the index.

The sort itself belongs in the tables library, not here. I considered keeping the local radix sort and only changing where the hash comes from, and that would work. But the same "order by home slot" step is generic over any record with a hash and a key, and keeping a private copy means two sorts to keep honest. So I hand the array to the shared hash-order sort. I rename the edge's `target` field to `key` so the record has the shape a generic sort can compare by: hash, then key bytes. The spare buffer, the bucket array, the digit helpers and `finish` all go, along with `<algorithm>`, `<array>` and `<new>`. `Scratch` moves to a common header, and the caller that builds the index names it unqualified rather than through `index_gathering::`.

The local `target_of` lambda, which read `.first` from map entries and took set entries whole, gives way to a shared `key_of`. I need to check that it handles both inner map and inner set entries the same way, since the inner containers are now `InlineFirst` wrappers.

Edge cases carry over. With zero edges the function returns before allocating. Distinct targets that share a hash stay apart because `same_target` still compares the key bytes as well as the hash. The one thing I am relying on is that the shared sort is stable among equal hash-and-key records. `RefBag::gathered` takes sources in array order, and the header promises "in the order of the walk". That stability needs a look in the shared sort before I depend on it.

Tests should check that a gathered index holds exactly the same sources per target, in walk order, as edge-by-edge insertion. They should cover ids colliding in the primary hash, and ids colliding in both hashes, which the test support already supplies. They should also cover an index whose hash generation has moved, so that `hash_of` differs from the primary. Invariant checks on the built index should pass, and empty and single-edge pendings should still work.